The hyperlink feature for pages is still tied to the concrete main window class: it takes the window as a TForm1, listens to that class's signals and pulls the menu bar straight off it. This keeps the feature from being built or tested against anything but the full window. It should depend only on the narrow window interface that features are meant to use: the window's parts, its actions and its events. Its behaviour must not change: it still follows page switches and document opens, and it still adds the "关闭超链接(&Q)" toggle to the "文档(&D)" menu.

Right now PageLinks holds a TForm1& and connects to TForm1::pageShown and TForm1::documentOpened. It calls m_window.menuBar() directly because TForm1 is a QMainWindow. It also uses m_window.actions() and m_window.currentEntry(). The WindowParts interface already offers all of these: currentEntry(), actions(), mainWindow(), and an events() object of type WindowEvents. That interface exists so that features never see the main window's class. So this link code is one of the features still coupled to the concrete shell.

I'll change the constructor and the member to WindowParts&. The two connections move to WindowEvents::pageShown and WindowEvents::documentOpened on m_window.events(). The menu lookup goes through m_window.mainWindow().menuBar(). The header needs a forward declaration of WindowParts in place of TForm1. In the source file I'll replace the tform1.h include with window_parts.h plus the headers for the types I use here: open document, action registry and catalogue model. I can't reach them through the window class any more. The same rewrite applies to MusicPlayer. Its QObject parent becomes &window.mainWindow(), because WindowParts itself probably isn't a QObject. PageLinks already takes an explicit parent, so that doesn't come up here. Whoever constructs PageLinks still needs a look so it passes the interface.

A test should build PageLinks against the window and check three things. Showing a page still calls onPageShown. Opening a document still calls onPageShown with the current entry. The checkable links-off action lands under the "文档(&D)" menu.